The login-screen test for a cached sign-in waiting on its balance does not make sure the balance request has reached the test server before checking that the form keeps drawing. It should, and a failure on a repeated balance request should say why.

Today the test loops three frames: it hovers, expects `update_login` to return `Stay`, and checks that "QUILLROW" and "Signing in..." are still drawn. Nothing ties those frames to the moment the server is actually holding the `/api/users/me` request. The frames could therefore pass before the request has been sent, which says little about "waiting for its balance". Only at the end does the test take the requests and assert there was exactly one.

After the first frame I want to block on `server().wait_for_requests(1)`, wrapped in `ASSERT_TRUE`, so the next two frames are checked while the service is really holding the balance. That call probably already exists, but it needs a look. Waiting only on the first iteration is enough, since a single request is expected. The final size assertion stays at one, and I give it a message saying the cached sign-in asked for its balance again by itself, so a failure there is easy to read.